When a long document is extracted, the walk gives the whole mapped input file back to the system before every page. The calls themselves cost time. Objects that neighbouring pages share also have to be faulted in again over and over, so a long manual spends a noticeable share of its run on this. Memory from touched file pages should still stay bounded on long documents, but without paying that price on every single page.

Right now TPageWalk::Page asks FEngine.FileBytes() for the held mapping at the start of every page and, when there is one, hands it straight to ReleaseFileBytes. The idea is that each page reads its own objects and that file pages touched earlier should not pile up. The cost is that pages sharing objects fault them back in one page after another. On top of that, every page makes its own release call. A coarser cadence keeps the memory bound and removes most of both costs. So I'll release only every kPagesPerFileRelease pages, set to 8. That is a chosen value: a page's own objects rarely span more than a few pages of the file. I'll use a counter, FReleased, of pages begun and test FReleased++ modulo the constant against zero. Because the check runs before the increment, the release still happens before the very first page, then before the 9th, the 17th and so on.

The counter counts Page calls rather than page numbers. That means a single-page run, or a walk that does not start at 1, still releases on its first page. The release stays ahead of SelectPage, so a page that fails to select has still triggered a release when its turn came. The test should run twenty pages and record, from the log, which selects each "release 4096" precedes. It should expect exactly pages 1, 9 and 17.